The GlobalPageMap test that grows a database past what page 1 lists inline (about 125 MB) is far too slow. Today it writes 2300 rows of 60,000-character memos, about 138 MB, each spread over about 15 pages. Under the address sanitizer this takes minutes, which drags down the whole suite. I want the test to produce the same file size and check the same things more cheaply: the file exceeds 130 MB, the global page map is sound, every row reads back exactly, and mdbtools finds no problems. The sanitizer build should skip it entirely.

The test builds a "Notes" table with a Long key and a Memo column and appends 2300 rows. Each row's text is 60,000 copies of one letter with the row number written over the front. That gives about 15 pages per row and about 138 MB in total, enough to pass the 130 MB assertion. The file is then reopened, checked with expectGlobalMapSound, read back row by row against the memo generator, and passed to mdbtools. Most of the time probably goes to per-row work rather than raw bytes: building and comparing thousands of strings, encoding them as text, and walking the long-value chains of 2300 rows.

Instead I'll make fewer, bigger rows. Each row gets a 1 MB binary value in an Ole column of a "Blobs" table, written with Value::bytes and checked with asBytes. 132 rows of 1 MB each is 132 MB, which still clears the `GT 130 << 20` check, and each value still chains over many pages, so the inline-map overflow path is still exercised. To tell rows apart, each blob is filled with the byte `uint8_t(i)`, and position `i % size` is set to 0xFF. A page from another row or a swapped row would then fail the comparison, not only a wrong length. Wraparound of the fill byte past 255 is not a concern at 132 rows.

Even with this, the run is probably too slow under ASan. So when `__SANITIZE_ADDRESS__` is defined I'll skip the test with GTEST_SKIP and a note that the hole-extended file tests take the same code paths. That macro is defined by GCC. Clang may not define it, and would need `__has_feature(address_sanitizer)`, which I should look into before relying on it.

The row-count assertion, the global map check and the mdbtools check stay as they are. The comment above the test needs updating to describe long values rather than memos. What the test still has to guarantee is that the file really passes 130 MB, that every row comes back byte-exact in order, and that the map stays sound for the engine and for mdbtools.